Several test files build their own door configuration text and each looks up the upgrade program's path from the GRTBOOK_UPGRADE environment variable on its own. The helpers have drifted apart: different filler lines, different wording in the error thrown when the variable is unset, and slightly different line building. Anyone changing the door configuration format, or how tests find the built program, has to edit each copy and keep them consistent by hand. The wanted outcome is one shared way for tests to write a door configuration and to find the upgrade program, with unchanged test behaviour.

This file keeps two private helpers. programPath reads GRTBOOK_UPGRADE and throws a runtime_error telling the reader to run via ctest. doorConfig builds nine fixed lines — the signature "GREETINGSBOOK", the left caption, a path, "30", "YES", the right caption, "NO", "15" and another path — then the category names, and joins them all with CR LF. Other test files carry their own versions: one writes "door" and numbered filler lines, another reads the environment variable with a different message, and the unit test for the config loader has its own line and file-text builders. None of those filler lines matter to the loader, which probably reads only the captions in lines 2 and 6 and the names from line 10 on, so one shared builder can serve everyone.

My plan is to drop both local helpers here. writeDoor will write its door.cfg through the shared doorConfigText, and program() will take its path from the shared upgradeProgram. Because this file already works inside the test namespace, the unqualified calls should resolve, whereas the other end-to-end file has to qualify them with test::. I add the includes for the built-programs and door-config-text support headers. The other suites move over the same way, including the loader test's configFileText and doorConfigLines and the in-process run test that used to write raw config text.

The point to watch is that captions and names go through byte for byte. The hostile name with ESC and tab, and the hostile captions elsewhere, have to reach the file untouched, with no trimming or escaping. Otherwise the tests that check the operator sees code page 437 glyphs instead of raw control bytes would no longer test anything real. The existing tests pinning captions, names and hostile output should pass unchanged. I also need to check that an unset GRTBOOK_UPGRADE still fails loudly instead of launching an empty path.